The check for whether the window has a display to try lives in a one-use helper, away from where main decides between opening the window and reporting that no display is available. I want that decision readable in one place inside main, with exactly the same behaviour and the same plain explanation kept beside it.

Today main parses the command line and, in Window mode, calls hasDisplay, a small function in the anonymous namespace. It returns true if the command line named a display (displayNamed) or if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If it returns true, main calls runWindow. Otherwise main switches the mode to NoDisplay. The helper is in the anonymous namespace, so only this file can use it, and main appears to be its only caller. That means a reader has to jump away from main to understand what decides NoDisplay. I will inline the condition into main and move the comment to sit above it, reworded for that spot. I am removing the helper rather than moving or renaming it, because a one-caller predicate adds indirection without gaining reuse.

The behaviour must not change. The four-way OR stays, including the case where QT_QPA_PLATFORM alone, for instance an offscreen platform, counts as a display. Empty variables still count as unset. The inlined condition calls qEnvironmentVariableIsEmpty directly, so the needed Qt header must still be included in this file. I still need to check that nothing else in the file calls hasDisplay. A test should pin down that with no display named and all three variables empty, Window mode becomes NoDisplay. It should also check that any single one of the four inputs is enough to go on to runWindow.